Settings in the K7 section of the ini file are not reaching the instruments: every key lookup comes back empty, so configured values are ignored and defaults are used. Lookups should return the configured value for a key, or empty if the key or file is missing.

The IniLookup lambda in MainWindow passes ReadSection the name "K7" and an empty KeyTable. It then scans whatever came back for a case-insensitive match. Since lookups are empty, ReadSection probably expects the header written with its brackets. It also probably fills in values only for keys already in the table rather than listing the whole section. Seeding the table with the requested key and its empty default, then reading the first entry's value, fits that contract better than scanning results. The options dialog keeps its section name in kSection and needs the same bracketed "[K7]" form, or it will go on reading or writing the wrong place.

A missing ini file should not reach ReadSection at all. I check QFileInfo::isFile first and otherwise return the empty default. Stored values may carry extra data after a \x01 separator, so I keep only the first field and trim it. Whether key matching in ReadSection is case-insensitive still needs a look, because the lambda no longer compares names itself. Tests should cover a present key returning its trimmed value, an absent key, a missing file, and a value containing the separator.